Rename the piece and voice description types from the "Spec" suffix to "Recipe". These structs describe how a piece is to be built: key, form, instruments and voices. "Spec" reads as a formal specification, and the tone descriptions elsewhere are also moving to the Recipe naming. The structs' contents and the output of arrange and pieceSeconds must not change.

Right now the header declares VoiceSpec, which is an instrument, its channels, a volume and a pitch range, and PieceSpec, which holds title, format, key, channels, instruments and the seven voices lead, echo, pad, arp, bass, counter and bells. arrange and pieceSeconds take a const PieceSpec reference. The name suggests a specification. In practice the struct is a set of ingredients that the Builder turns into a Song, and the tone descriptions such as the strings tone are taking the Recipe name too. Consistent naming is the whole point here. I won't add a type alias for the old names, because a leftover alias would keep both vocabularies alive.

No field, default or layout changes, so the rename is mechanical. The compiler will catch every use I miss. The users I need to update are the Builder members (m_s, fold, add, the per-voice helpers, the m_turn map key), the voice() helper and thirteenChannels, every piece function from andante through moonGoddess, and Track::piece. The existing rendering of each track should come out byte-identical, and a test should check that. Comments that say "spec" probably need a look too.